Several places in schema import build a text, integer or id-list property and attach it to a model object, and each does it with its own copy of the same few lines. Some copies use a smart pointer, others raw new. We want one shared way to write these properties, so the copies cannot drift apart.

In ObjectIdLookupBase::FindCreateObject I create the object, then build a CMOProperty with std::make_unique, set its wide-string value to the name, and release it into object.SetProperty, since the object owns it from then on. The same three steps appear as AttachText in the import driver, and as SetText, SetInteger and SetIds in the SQLite and Postgres row actions, which use raw new. I am gathering them into shared helpers in a ModelWriting header. Each helper keeps the make_unique-then-release form, so a property is not leaked if setting its value throws before SetProperty takes it.

Here, the call becomes SetTextProperty(object, propertyId, name), and the <memory> include goes away because this file no longer uses make_unique. The behaviour has to stay the same: the same property id, the same text, and Add(name, id) still runs after the property is set. A test should create an object through FindCreateObject and check that it carries the name under the given property id and that a second lookup of that name returns the same id.